The monitor tests' scripted site closes the connection after every price page, but a real auction site keeps it open, and the monitor is meant to reuse one connection for a whole cycle and close it when the cycle ends. Only one separate test checks this today. I want every test that serves price pages to use a site that keeps connections open, with the main cycle test confirming one connection per cycle that closes at the end, so no separate test repeats its setup.

Right now `pricePage` builds its answer with `Response::page` and the default ending, so the server drops the connection after each page. Connection reuse is only covered by `oneConnectionForACycle`. That test rebuilds every page by hand, sets `ending` to `Response::Ending::KeepOpen`, and then checks two requests, one accepted connection and one closed connection. Everywhere else the monitor is tested against a site that behaves unlike a real one, and the reuse path is left out of the richer scenarios. I'll pass `Response::Ending::KeepOpen` as the third argument of `Response::page` inside `pricePage`, so keep-open becomes what every caller gets. Then the separate test adds nothing. I'll drop it and put its connection checks into the main cycle test, right after the sound and log-window assertions: `acceptedConnections()` should be 1 once the cycle has run, and `closedConnections()` should reach 1, checked with `QTRY_COMPARE` because the close may land after the cycle reports its end.

Changing the default touches every test that calls `pricePage`. Any test that quietly relied on the server closing after each page, such as one counting connections or expecting a fresh connection per item, needs a look. Tests that build their own `Response` are not affected. The main test serves two items, so it also covers the case where several requests really share one socket, and the assertion it must hold is that the connection count stays at one and the connection closes by the end of the cycle.